Text controls need to carry rich spans, and a span can open a link when it is tapped. Today the context only hands out a link opener whose address and target window are fixed when it is made. Code that learns the address later, per span, has no way to use the platform launcher. The result should be that any address and target can be handed to the platform launcher at call time, with the same behaviour as today.

At present `ControlContext::urlOpener(url, target)` returns a closure that captures a weak pointer to the app services along with the url and target. When called, it locks the pointer and calls `openWebBrowser` with the target as `windowName`, and it does nothing once the services are gone. The text control is gaining "textspan" children, and each span may name its own address, so it needs the launch behaviour without a url bound in advance.

I'll split the existing closure into a launcher that takes url and target as arguments and still holds only the weak pointer. `urlOpener` then becomes a thin wrapper that binds the url and target to that launcher. This keeps a single copy of the lock-and-open logic rather than writing it a second time in the text control, where it would go through `c.urlLauncher()`. The header comment needs rewording too. Tests should confirm that both forms reach `openWebBrowser` with the given window name and stay silent once the services have expired.